The behaviour of Set_Merge_Intr_Cond_Vyk is not pinned down by any test. It should set only the low byte of glb_int_trig_cond from the low byte of the condition it is given, drop the condition's higher bits, and leave the trigger condition in the high byte as it was. A test is wanted so a later change cannot quietly overwrite the trigger condition.

In the merge tests the fixture already drives Set_Merge_Intr_Cond_Vyk, but nothing checks how it treats the shared register. glb_int_trig_cond holds two fields: the interrupt condition in the low byte and the trigger condition in the high byte. The header comment for the function now states the contract, and I want a test to hold the function to it. Reading the implementation should confirm it masks and merges rather than writing the whole word.

I plan to seed the register with 0x1200 through the model's memory, then call the function for several conditions and read the register back after each call. The cases are 0x01FF, which should give 0x12FF; 0xAA33, which should give 0x1233 and shows that stray high bits are dropped; and 0x0000, which should give 0x1200 and shows the low byte is actually cleared. The seed is written only once, so each case also checks that the high byte survives the calls before it. I use SCOPED_TRACE to label failures by condition. The test asserts a return of 0, so it assumes the tested module has an interrupt line; otherwise the call would return VYK_ERR_NO_INTERRUPTS.